In the voucher start panel, a row or page number typed into its field is checked but never moved onto the matching spinner. A run can therefore start from the spinner's old position rather than the value the user can see. The face field already works this way on focus loss, but row and page do not. Start can also be pressed (for example with Enter) while a field still has focus, so even the face is skipped then. Start should always use whatever valid values the fields show.

At present the event filter validates a field when it loses focus. If the value is out of range, it shows the problem message and puts the focus back. If the value is valid and the field is the face field (index 2), it sets the face spinner from `faceOfLetter`. Rows and pages only go through `numberInRange`, which returns a bool, so a valid number is accepted but never reaches its spinner. `read` is const and only takes values from the spinners. There is also a second problem: pressing Enter to start from a field never triggers focus loss, so even a typed face is missed.

I want one routine that turns a field's text into a value. Face text goes through `faceOfLetter`. Row and page text goes through `numberInRange`, which now returns an optional int instead of a bool. Validity then just means the value exists, except for the face, where I keep `faceTextInRange` as the check. A commit step sets the spinner only when a value exists, so text that is out of range leaves the spinner where it was. I call that commit from the focus-loss handler for every field, not only the face. `read` also commits all three fields before reading, so Start works no matter how it was triggered. This means `read` can no longer be const, and its header comment should say that typed values in range are moved onto their spinners first. Some fields can be null when the panel shows only part of the prompt, so the commit routine has to return early for a missing field.

The tests for `numberInRange` need to check the returned value, not just in or out of range. They should cover rounding half to even, so 5.5 gives 6 and 100.5 gives 100. They should cover a leading number followed by other text, such as "3页" giving 3. Empty text and values outside the range should give no value, which the tests can compare as 0.